A few lines in this Win32 platform source are wrapped differently from what the project's formatter produces. They are the settings-file filter string, the choice between the open and save dialogs, and the case-insensitive "file://" check in ShellTarget. Whenever someone runs the formatter, these lines show up as unrelated noise in their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to it stay clean and easy to review.

Today kSettingsFileFilter is split so that its wide literal sits on its own continuation line. In RunFileDialog, the ternary that calls GetOpenFileNameW or GetSaveFileNameW is broken at the colon. In ShellTarget, the CompareStringOrdinal arguments wrap early, before L"file://". The code works, but the formatter packs each of these differently. It puts the filter on one line, moves the whole ternary after the `=` onto a continuation line, and fills the CompareStringOrdinal line before wrapping the remaining `-1, TRUE`. Other files in the same pass are reflowed the same way, for example CreateChild and Win32UiThread::WindowProc.

I'm reflowing the code to match the formatter rather than tuning the formatter's settings. The configuration is shared across the project, and loosening it for one file would just move the noise elsewhere. I'm also not adding suppression comments, because these lines have nothing special about them.

The one place that needs care is the filter literal. It holds Japanese text and embedded `\0` separators that the common dialog relies on. Joining the lines must keep the literal byte-for-byte identical. I must not split it into concatenated pieces or touch the separators. Everything else stays as it is: the OFN flags, the retry when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, and the TRUE ignore-case argument in the scheme comparison.

No new test applies, since behaviour doesn't change. What should hold is that the project still builds, that a formatter check reports nothing left to change in this file, and that the existing tests still pass.